When an Alibaba list download is bounced to a sign-in page or a verification (check-code) page, the list parser just sees an odd page and the worker gives up without a useful message. Downloads should recognise both kinds of redirect from the last redirect address. On a login bounce they should tell the user to turn on login mode and click "continue downloading products". The window should get a login-needed notice once per period, not one per worker or retry, so the user isn't flooded. Later pages should ask only when they carry the seller's login cookie.

Today the Alibaba list code only parses page text. `ParseListText_Ali` returns an empty list for a blank or unknown page, and the tests for shop layouts and empty pages pin exactly that. So a page that is really a sign-in or captcha page looks the same as an empty result. The worker already records `LastRedirect`, so that is the natural place to look. I want two predicates over the worker in a new login header, one for login redirects and one for check-code redirects, instead of trying to sniff the returned HTML.

The host rules are fussy, and the test table needs to cover them. A `login.` subdomain counts only on the marketplace domains, not on an arbitrary domain. The `sec.` query page counts as login when the action is `checklogin` and as check-code when it is `checkcode`. The `checkcodev3.php` script counts as check-code on two of the marketplace domains, with or without a query string, but not on the third. An ordinary search URL must match neither. Each case asserts both predicates, so no address is classified as both or wrongly as neither.

The second part is the request itself, `RequestLogin_Ali(worker, firstPage)`. It always fills `ErrorText` with the prompt to enable login mode and continue downloading, and it returns true. Only the first call in an armed period posts `worker_message::LoginNeeded` to the window; a second call right after must not post again. The first page always asks. A later page worker asks only if its HTTP client's cookie matches the configured `SockMonitor.LoginCookie`. Without it, a stray later-page bounce doesn't interrupt the user. Where the "armed" state lives, and who re-arms it when the user presses continue, probably belongs to shared login state or the settings. That wiring and the worker callers that call these checks after a fetch still need a look.

The tests use `OneWorker` and its message counter. They set the login cookie through `EditSettings` and give each case a fresh worker with `Http().SetCookie`. They call the request twice per case and check `ErrorText` and that the delivered count is 1, 0 and 1 for first page with no cookie, later page with no cookie, and later page with the seller cookie. That pins both the once-only behaviour and the cookie rule. The test file needs the login, HTTP client and worker message headers.